The convert command's check that `--preview` does not name the script or the output stream is unreliable. It can reject a preview file that is really separate, and it can miss the same file reached by another name. It should refuse only a path that truly is the script or the stream.

Today `ConvertCommand::run` compares `fs::weakly_canonical` of the preview path with that of the first script and of `output_`, sharing one `std::error_code`. When canonicalisation fails, the call probably returns an empty path. Two failures then compare equal, and a valid preview is refused with the "names the script or the stream" message. An empty `output_` is still compared too, although it names no file, and I need to check what that comparison yields. Weakly canonical paths also treat hard links to one file as different.

I plan a small helper with its own error code. It first asks `fs::equivalent`, which finds one file under two names when both exist. If that fails, it compares the absolute, lexically normalised paths, which still works when the preview or output does not exist yet. An empty `other` is skipped outright. Tests should cover a preview that repeats the output path through a `..` segment, a hard link to the script, an empty output with a preview given, and distinct files that must be accepted.